Two tolerances in the chain height-map code are written as bare numbers inside expressions. One is the 1e-10 margin at which TessMultiSeg stops keeping the forward tessellation and pulls it back toward the middle. The other is the 1e-12 floor on m_tol used when bounding the walk in TessAndWrapBackSegment. A reader cannot tell what each number guards. They should become named values, each with a short explanation, so later changes do not alter one by accident. Behaviour must stay exactly as it is.

TessMultiSeg compares the forward and backward tessellation lengths. If forward minus backward is below 1e-10, it returns forward. Otherwise it pulls the forward piece back toward the middle of the two lengths. TessAndWrapBackSegment bounds its walk using four times bound_of(xy), plus four times the x span divided by the larger of m_tol and 1e-12, plus 64. It raises MERROW1_INFINITE_LOOP once steps exceed that bound. The 1e-12 floor is there so that a zero tolerance does not divide by zero and still gives a finite bound. Nothing at either site says this.

I will add two constexpr constants in the file's anonymous namespace, next to kZTolerance, kXYCoincident and kHuge: kPullBackMargin and kBoundStepFloor, each with a comment giving its purpose. The 1e-10 has the same value as kZTolerance but is not a Z tolerance, and the 1e-12 is not an existing Z or XY tolerance either. Reusing kZTolerance would tie unrelated meanings together, so each gets its own name. The values, the strict less-than in the pull-back test and the std::max floor all stay the same. Behaviour is therefore identical, including a zero m_tol, which still hits the floor.

The chain offset map gets the same treatment with its own parameter tolerance. That keeps the style consistent, though each file keeps its own constants. A test for this should only confirm nothing changed. Tessellation lengths near the 1e-10 margin should return the same value as before. A zero-tolerance wrap-back should still stop at the same step bound without raising the infinite-loop error. No new behaviour needs testing.